A scan pass whose read produces nothing new (g_read_result = 2) is tested to leave the table and LastScanDuration untouched. The test never checks the summary channels. They should keep showing the alarm state from the last pass that actually read. Nothing currently pins that down, so a regression that clears or recomputes them on an empty read would go unnoticed.

The existing test sets up an enabled high alarm on record 0, sets LastScanDuration to -7 and a read result of 2, and snapshots the table. It then checks that the snapshot, the duration and the alarm queue are unchanged. A neighbouring test already checks that a failed read leaves the summary channels alone. The nothing-new case has no such check. If the pass code reset or rebuilt the summaries on that path, the test would still pass. That matters because operators read those channels as the current alarm picture.

I'll extend this test rather than add a separate one, since the setup is identical. Before the run I seed summary channels 1 and 2 to 1 with set_summary. Afterwards I expect summary(1) and summary(2) still to be 1u. I'll rename the test so the name says the summaries are left alone too, and add a comment that they show the alarm of the last pass that read. I'm probably relying on the summaries not being part of the table snapshot, which I still need to confirm. No production code should need to change if the behaviour already holds.